The splash-check probe now checks a manifest's bytes against the hash the feed pins before it checks the signature. When a manifest is altered, the probe fails on that hash mismatch, so it no longer reports a signature-verification error. The node-failure test still expects the old signature message and breaks. It should expect the hash-mismatch error instead. It should still require exactly one error event, exit code 1, a clean stderr and a matching log line.

The test `NodeFailureIsOneErrorEventAndExitOne` walks a table of faults. For each fault it requires exit code 1 and stdout equal to `kChecking` plus one JSON error event carrying the exact message. It also requires no error on stderr and that the log contains "splash-check probe failed: " followed by the message. The "manifest altered" case expects "signature verification failed (untrusted or tampered)". Because the feed pins the manifest's bytes, corrupting the manifest now trips the hash check first. The message becomes "manifest-120-win32-x64.json: manifest hash " followed by the two hash values, and those values depend on the corrupted bytes.

I don't want the test to rebuild the hashes, because that would tie it to the corruption routine and the hash format. Instead the expected message for this case ends in a trailing space, and that marks it as a prefix. When the message ends with a space, I check that stdout starts with the expected prefix and ends with the closing quote, brace and newline. Every other case keeps its exact equality check. The log lookup already searches for a substring, so it works with the prefix unchanged. The other two cases keep their exact messages. A comment on the case explains why the hash check wins, so nobody "fixes" the expectation back to the signature message.